When the last video frame in a stream has no duration and no earlier frame interval is known, the writer gives it a fixed 1/30 s duration, but the tick count is hardcoded as 90000/30. It should always mean 1/30 s in the video time base actually in use, even if that time base changes.

In writeHeldVideo, each held video packet takes its duration from the next frame's time. When no next frame exists, it falls back in turn to the packet's own duration, in.lastFrameDuration, and in.lastInterval, and finally to the literal 90000 / 30. That literal assumes 90000 ticks per second. The file already has kVideoTimeBase, probably the time base that video packets are in. If its denominator ever differs from 90000, the fallback frame gets a wrong length and no error shows it.

I will put the fallback in a named constant equal to kVideoTimeBase.den / 30, just above writeHeldVideo, with a comment saying it means 1/30 s. The formula still assumes the time base numerator is 1. Integer division truncates when the denominator is not a multiple of 30, which is fine for this fallback. For 90000 the value stays 3000, so output should not change. A test should write one video frame with no duration and no interval, flush, and check that the written duration equals one thirtieth of a second in kVideoTimeBase.